Two fuzz targets each carry their own copy of the same loop that cuts the fuzzer input into a fixed number of text fields at 0x1F bytes. The copies can drift apart. Both targets should split input the same way, from one shared place next to Check.

Today this fuzz target walks the input text byte by byte. It appends each byte other than 0x1F to the current entry of a three-element parts array. On a 0x1F it moves to the next entry and stops once it has stepped past the last one, so text after the third separator is dropped. The script-template fuzzer does exactly the same over sixteen parts. The two loops are identical apart from the array size, and a fix to one would easily miss the other.

I'll move this into a helper in velorith::fuzz, alongside Check, and bring it in with a using declaration. It should take the text and the array and get the count from the array itself, the way std::size does now. That keeps the three-part and sixteen-part callers working without passing a separate length. The helper has to keep the current behaviour exactly, because otherwise existing corpus entries would decode differently. That means empty fields between adjacent separators, untouched trailing parts when there are fewer separators, and truncation after the last part fills. A small test should pin down those three cases.